When a log is opened in manager order but its manager tag cannot be built, the session quietly falls back to call order. The reason for the fallback is thrown away, so the window cannot tell the user why the order they asked for was not used.

In LogSession::open, if manager order is requested and the table has no QMGR tag, the code calls buildManagerTag into a local string. When that string is non-empty it switches order_ to Call, and then the string goes out of scope. Apart from the changed order, nobody can tell that anything happened, and the message explaining why is gone. Treating this as broken or writing it into openError would be wrong, because the log does open and works in call order. I want a separate member, notice_, that holds the reason, with a const accessor notice() and a comment saying what it is for. open() writes buildManagerTag's result straight into notice_.

The existing ManagerTagIsBuiltWhenMissing test already has a case where building the tag fails on the "plain" log. Inside that block I can open a second LogSession in Manager order. The test should check that it is not broken(), that order() is Call, and that notice() is non-empty.